Translated text is looked up by plain string keys such as "feedback_hint_bug" or "err_network". Nothing checks those strings, so a misspelt or retired key compiles cleanly and only shows up at runtime as a wrong or missing message. The tests pass the same loose strings, so they can drift along with the code. Lookups written in code should refer to keys the compiler knows about, so that a typo or a removed key breaks the build. Lookups that really are built at runtime should still be possible.

The feedback dialog tests check user-visible text by calling `en("feedback_hint_bug")`, `en("feedback_sent", {...})` and `en("err_network")` with literal strings. The account details, auth screen and store notice tests do the same. A typo in any of these keys probably still compiles, and the lookup likely hands back something that is not the translation. The test could then fail for a reason that has nothing to do with the dialog, or a renamed key could slip through. I want every key written in code to be a named value the compiler checks, something like `Texts::feedback_hint_bug`, with `TextKey` as its type.

I could keep the strings and add a runtime check that every key exists in the English table. That would catch mistakes only when the check runs, not when code is built. Typed keys move the failure to compile time. They also let struct fields like `RefusedSubmit::key` hold a `TextKey` instead of a `const char*`.

The hard case is a key built from runtime data. The store notice test loops over a list of `const char*` keys, so those calls go through a separate `L::ofRuntimeKey` path. That path stays string-based on purpose. `en(...)` and `L::byCode(...)` need overloads that take the typed key, plus placeholder maps. In this file, only the four key arguments change. The topic clicks, the trimmed message, the ticket fields and the network-failure checks stay as they are. The tests should still compare the shown placeholder, the sent message with ticket "T-1" filled in, and the network error line against the English text.